The C-code backend lowers the arithmetic-with-overflow intrinsics (signed and unsigned add, sub and mul) and the bit intrinsics (population count, leading and trailing zero counts, byte swap, left and right funnel shifts), but nothing checks that what it emits computes the same answers LLVM defines. These sequences are easy to get wrong at the edges: odd widths, the overflow flag, a zero input to the counts, shift amounts at or past the width. I want tests that run each of them over edge values at several widths and compare both the result and the flag against the host's APInt.

The test file already has the pieces I need. `EdgeValues(bits)` gives the interesting operands at a width, `RunBinary` builds a small function around a builder callback and runs it, and the last argument says how wide the result is. The earlier memory tests use the same harness, so new coverage fits its style. The intrinsic lowering now sits in its own place in the backend, next to memset and memmove, with `SelectMinMax` moved out of the data-instruction selection. Having nothing that exercises the overflow and bit intrinsics end to end leaves a real gap.

For the overflow family, I want one table of rows: a name, the `Intrinsic::ID` and a host lambda that calls the matching APInt method (`sadd_ov`, `uadd_ov`, `ssub_ov`, `usub_ov`, `smul_ov`, `umul_ov`). A value-parameterized suite over that table is cleaner than six near-identical loops. A `PrintTo` and a name generator that return the row's name make failures and test names readable instead of printing a byte dump of a struct holding a `std::function`. Each intrinsic returns a structure, so I extract part 0, the wrapped result, at the full width, and part 1, the flag, as a one-bit value. That also exercises `extractvalue` on an aggregate, which the backend now handles through its per-leaf slots. The widths are 8, 16, 32, 33, 48 and 64. 33 and 48 are there because they do not match a machine word, so the flag logic cannot lean on a native carry. Every pair of edge values is tried, and the failure message gives the row, width, part and both operands.

For the bit intrinsics, I use widths 8, 16, 32 and 64 and compare against `countPopulation`, `countLeadingZeros`, `countTrailingZeros` and `byteSwap`. `ctlz` and `cttz` take a second flag, and I pass false so that a zero input is defined and must give the full width. This is the edge case a careless loop gets wrong. `bswap` is only valid on a whole, even number of bytes, so I skip it at 8 bits. Both operands of `RunBinary` are the same value here, and the callback ignores the second one.

Funnel shifts are where I expect bugs. The count is taken modulo the width, so I try 0, 1, half the width, width minus one, the width itself and width plus three, all as constants, in both directions. I compute the expectation from the definition: for a left shift, the first operand shifted left by m OR the second shifted right by width minus m. For a right shift it is the mirror image. When m is zero, the answer is simply the first operand for a left shift and the second for a right shift. I handle the m == 0 case explicitly so the reference never shifts by the full width. The second operand is a fixed mixed-bit pattern at each width, so the bits that come in from it can be told apart from the bits of the first operand.

The only other edit in this file is including the intrinsics header, because the table and callbacks name `Intrinsic::ID` values and call `CreateBinaryIntrinsic`, `CreateUnaryIntrinsic` and `CreateIntrinsic`.

What the tests pin down is the behaviour LLVM defines, not the shape of the emitted code. That means the wrapped result and the overflow flag for every edge pair at ordinary and odd widths, the counts including zero input, byte order, and funnel shifts with counts that reduce modulo the width. If the backend mishandles any of these, the failure names the operation, the width and the inputs.